Restoring a maximised capture window on the same monitor it was placed on misbehaves. Today every restore is treated as a move to another monitor, so the window is held, watched and then resized, even though the window manager has already put it back correctly. The size the user chose can also be lost when the window manager reports the maximised size before it reports the maximise. Separately, if the window is minimised while being dragged onto a monitor of another ratio, the move is forgotten and the window comes back with its old pixel size. Both cases should keep the user's size in points.

Right now `restored` follows every restore the way it follows a move. The window manager gives back the place and the pixels the window had, on a monitor that may be gone or may have another ratio. That covers restores onto a changed monitor, but it also covers the common case where nothing about the monitor changed. There the window is sent into `Held` with `WatchButtons`, and `letGo` later resizes it. The window manager's own place and size are already right, and we override them. What I want is this: when the window comes back on the monitor it was last fitted on, with the same geometry and ratio, it goes straight to `Placed` with `SetLimits`, and its place and size are left alone.

To make that decision, `restored` needs to see the window. It becomes `restored(actions, const Window *now)`. `changed` in `Restoring` passes the window it was given. The timeout path passes null, because with a silent window manager there is nothing new to judge and the old follow-as-a-move behaviour stays. A helper, `onMonitorFittedOn`, compares the window with `fittedOn_`: the same monitor, still present, same geometry and ratio. When `fittedOn_` is empty it returns false, so an unfitted window falls back to being followed.

The chosen size has a subtle problem. Some window managers report the maximised geometry through `changed` before `stateChanged` says the window is laid. In `Placed`, that geometry can pass the checks in `changed`, and `chosen_` is overwritten with the maximised size. Instead of trying to spot a maximise from geometry alone, I keep one step of history in `chosenBefore_`. When the laid state arrives, I can put back the size the user had just before. Only one step is needed. The test puts a last-but-one resize step in front of the real size, to pin down that we go back exactly one step and not further. `shown` clears `chosenBefore_` whenever it takes a new `chosen_`, so the history never crosses a size taken on showing.

For minimising during a drag, `hidden()` currently sets `Hidden` and clears `fittedOn_`, so the move is lost. `shown` then treats the old pixels as a size the user made while the window was hidden, and stores them in `chosen_`. I record `landsWhenShown_` in two places. One is when `hidden()` is called from `Held`, `Landing` or `Settling`. The other is when `monitorChanged` arrives in `Hidden` while `chosen_` exists, because the toolkit may report the change of monitor only after the window is hidden. In `shown`, that flag puts the stage back to `Held` and runs `letGo` with the visible window, and its actions are appended after any `StopTimer`. A `letGo` that arrives while the window is hidden must still produce nothing.

The existing restore test uses the main monitor. Under the new rule it would be left in place, so I move it to the big monitor with old pixels. That way it still exercises the follow-then-`letGo` path it was written for.

The tests need to cover several things. A restore on the same monitor must end in `Placed` with `chosenSize` unchanged, across every order of the state and size reports with a user's size, and across two of those orders with the opened size. A later drag onto the big monitor must then resize to that same size in points. Restores where the monitor is gone, laid out again, or at another ratio must go to `Held` with only `WatchButtons`, keeping the user's size. Hiding during each move stage, or before the monitor change, must land as `Resize` to `Chosen` when the window is shown, and end in `Settling`. A plain hide and show with no move must give just `SetLimits` and `Placed`.